Files opened in the published RIFF convention are refused with "Malformed RIFF length!" whenever the stream is not exactly the RIFF length plus 8 bytes. Many real files differ from that size: some carry a tag or a second form after the first, some are cut short, and some are left with placeholder lengths by streaming writers. Such files should open and be read as far as the stream holds them. Tav's own convention should stay strict.

Today the File constructor reads the RIFF length and requires it to equal the stream size minus 12 for the Tav convention, or minus 8 for the published one. Any other size throws. That is right for Tav's convention, because Tav writes the length itself. In the published convention, though, other writers produce the files. Trailing zeros, an ID3v1 tag, an AVIX form, a length of 0xFFFFFFFF left unfilled, a truncated download and a final pad counted but never written all fail that equality. I'll keep the exact check for Tav. For the published convention I'll only refuse a length below 4, since such a length cannot hold the form type. Relaxing the check to something like "at most the stream size" would still reject placeholder lengths and truncated files. Those are better handled later, by reporting a chunk's data as lying past the end of the stream when its data is opened.

Callers that describe the file now need the stream size, because a cut chunk's data can no longer be assumed present. That means the tree printer, the JSON dumper and the benchmark's call to printTree all need it. Tests should do three things. They should check that a length of 3 is still refused and that Tav still refuses published lengths. For each damaged shape they should check the resulting chunk layout. Finally, they should check whether the last chunk opens or throws "Chunk data past end of stream!".